Releasing the mouse button just outside the frame strip still acts on a frame. A release a few pixels to the left lands on the first cell. Further left, when the strip is scrolled, it lands on a frame that is scrolled out of view. Cells past the visible ones, or cells that hold no frame, are also treated as frames. The wheel is off too. A fast wheel that sends two notches at once jumps two pages, and touchpad or free-running wheel deltas below a notch do nothing at all. Clicks should only ever reach frames actually shown, and each wheel turn should move one page.

Today the strip finds the frame under the pointer as the scroll position plus `CellAt(x)`, and `CellAt` is (x − 5) / pitch truncated toward zero. That is fine inside the strip, but the mouse-up handler feeds it the last pointer position even after a release outside the widget. At x = −10 the division truncates to cell 0, so the first shown frame gets the click. At x = −100 it gives cell −1, which means the frame just before the scroll position, a frame the user cannot see. The only guard in `MouseUp` is `cell >= m_visible + 1`. Negative cells and positions past the strip's width are not rejected by any explicit check.

I'll put the bounds in the geometry, where they are pure and testable. `CellWithin(x, width)` gives −1 for x < 0 or x ≥ width. `ShownFrameAt` builds on that and rejects cells at or past the visible count, and frames outside 0..frameCount−1. I'm not just adding a sign check in `MouseUp`, because double-click, drag and drop all go through the same frame lookup, and a helper gives them one rule. `MouseUp` still needs the raw cell, since a click in the one cell after the visible ones still clears marks. That is why `CellWithin` stays separate.

The wheel handler divides `angleDelta().y()` by 120 and multiplies. So 240 pages twice, and 40 pages never. I want a small stateful pager. It returns −1 for a positive turn and +1 for a negative one. It sums fine deltas until they reach 120, and it resets when the sign flips. Wheel handling moves from the frames box to a `PageByWheel` entry point on the strip, which the main window probably needs to call. That wiring still needs a look.

The tests should pin down these cases:
- A pointer in the left margin (x = 2) counts as cell 0.
- The last visible cell maps to scroll + 13.
- Points left of the strip, near and a cell away, scrolled or not, give −1 for both cell and frame. The same goes for x = 1000, right of the strip.
- The cell after the visible ones gives cell 14 but frame −1. An empty trailing cell and an empty strip also give frame −1.
- For the pager: 240 gives a single page, 40+40+40 pages on the third event, 60/100/60 gives 0/−1/0, a reversal starts afresh, and a delta of 0 gives 0.